The night part of the generated sky has curtains that are too faint, too sparse and too purely blue. They barely register as aurora-like light. The curtains should be more visible, narrower across, cover more of the sky, and lean blue-green, so the dark sky has some life in it.

Today `sky` blends a curtain term into the gradient colour. The term is fbm sampled at x/64 and y/160 with CURTAIN_SEED and 3 octaves, passed through smoothstep(0.5, 0.75). It is faded out as t rises, by 1 − smoothstep(0.1, 0.55, t). The result mixes toward {34, 70, 140} at a weight of at most 0.55. With the 0.5 threshold only the upper part of the noise shows, and the colour is a dim blue that sits close to the night gradient. So the curtains read as faint blue haze, which is what the comment says.

I'll make three changes. I lower the threshold to 0.45 so more of the noise lights up. I divide x by 40 instead of 64 so the curtains are narrower horizontally, while y stays at 160 so they keep their tall look. I move the target colour to {36, 104, 150}, which is greener and brighter, and raise the mix weight to 0.6. The t fade stays as it is, so sunrise and the sun glow are untouched. I'll update the comment to match. There are probably no exact-pixel tests on this, but any golden images of the sky would need regenerating.